The main window tests still reach straight into the window's public hull and component entry lists, reading them and writing new values, manual flags and statuses by hand. The entries now belong to the window's editing session and are only readable from outside, so these tests no longer fit the window's shape. Tests should read entries through the session and change them the way the session expects, so that models and panes stay in step. Every test should keep checking exactly what it checks today, with the same data, expected values and status texts.

Today the main window tests treat w().hull_data and w().comp_data as plain public vectors. They check sizes and emptiness, read fields such as new_value, x_new, y_new, manual and status, and they also write them: PreviewFillsOnlyAbsentValues sets a manual hull value and a component y_new before pressing Preview, and RecalculateKeepsManualValues sets manual values and then calls w().hull_model->update_row(0) itself so that the table shows the change. The same direct access appears in the settings, detail panel and search tests.

The entries now sit behind the window's session, reached with w().session() and its read-only hull_data() and comp_data(). Reads are easy: each w().hull_data becomes w().session().hull_data(), and the same goes for the component list. Writes are the real issue. The session does not hand out mutable references, so a test can no longer assign a field in place. Even if it could, in-place writes skip whatever refresh the session does after a change, which is why the recalculate test needed that manual update_row call.

I will add a small shared helper header for the window tests with edit_hull and edit_comp. Each takes the session, an index and a lambda that gets a mutable HullEntry or ComponentEntry. This keeps each setup line readable: a test states exactly which fields it changes for which row, as before. The other choice the code suggests is a public mutable accessor on the session kept only for tests. I reject it, because it would reopen the back door the session is meant to close, and each test would again have to remember to refresh the models. Putting the helpers in one header means the settings, detail panel and search tests can all use them instead of each writing its own copy.

In RecalculateKeepsManualValues I drop the explicit hull_model->update_row(0). The helper probably goes through the session's normal edit path, so the row should refresh without help; I still need to check that this is true and that it does not clear the "search_hit" mark the test adds right afterwards. The test still asserts that the manual row keeps both its value of 99 and its mark after Recalculate, so a wrong guess would show up as a failure. Multi-field edits, such as new_value together with manual, go into a single lambda so they happen as one change and no half-edited entry is ever observed.

Everything else stays as it is: the same fixtures, the same expected numbers (6, 30, 1, 0.12, 7.5 and so on), the same status strings and the same dialog checks. Loops over entries, such as the one in ResetValuesAsksFirstAndRebuildsTheTables, iterate the const range returned by the session. In AnalyseWithoutAValidSourceFolderChangesNothing the pre-set value of 5 is now written through the session, and the test still has to show that an invalid folder leaves it alone. The other test files need the same rewrite, and each one includes the new header.

What the tests should pin down is unchanged behaviour seen through the new access path. Preview fills only values that are absent, Recalculate keeps manual entries and their marks, Reset clears values, manual flags and statuses, and an invalid factor or folder leaves the entries untouched. Because setup now goes through the session, these tests also show that edits made that way reach the table cells, for example hull_cell(0, "neu") reading "50" and then "99".